Prepared reports can now hold pictures (SVG drawings placed on a page), but today the pages are painted with only their texts and frames, so the pictures never show on screen, in print or in PDF. Workbook and RTF exports cannot take vector drawings at all. Pictures should appear in their place on every page, fitted without distortion. A damaged picture must not break the page. The file exports should get a raster image of the same picture.

PaintReportPage now draws a page's frames and texts, scaled by unitsToDevice inside one save/restore, and then stops. Each page also carries pictures: a name, a rect in layout units, and SVG bytes. Nothing paints them. I add a loop after the texts. For each picture it builds a QSvgRenderer from the bytes and skips the picture if the renderer is not valid, so a damaged file loses only that picture. It scales the rect to device units and sets KeepAspectRatio so the drawing is not stretched. It clips to the rect, inside its own save/restore, so an SVG that draws outside its viewBox cannot spill over neighbouring cells. Rendering through QPainter keeps the picture as vectors for a PDF or printer, which rasterising first would lose.

Workbooks and RTF readers take no SVG, so I also need pixels. PicturePng renders the picture into an RGB32 image on white, sized as rect times pixelsPerUnit, rounded and at least 1 pixel per side so a zero-sized rect still gives a valid image. It uses antialiasing and the same aspect mode, then saves the image as PNG into a buffer. An invalid SVG still returns a blank white PNG, so the exporters always have an image to place. The header declares it. The XLSX and RTF writers call it at a factor of 2 and scale the result back down. A test should check that a PDF page with a picture contains its vector segments, and that a broken SVG leaves the page otherwise intact.